Editing a hive whose structure is already damaged can make it worse. Today the low-level allocator calls (growing the hive by a bin, allocating, freeing and filling cells) go ahead even when pages, cells or records overlap or point wrongly. A freed cell can then cover a live key, so one bad offset spreads into more corruption. Any change to a damaged hive should fail and leave the hive exactly as it was, and callers should be able to learn what damage was found.

Right now add_bin, alloc_block, free_block and fill_block only check the HIVE_NOEXPAND and HIVE_NOALLOC state flags, plus cell bounds in fill_block, before they touch the buffer. None of them knows whether the hive as a whole is consistent. Every edit, whether it renames a key, adds or deletes a value, or imports a .reg file, finally runs through these four functions. So they are the narrowest place where a refusal stops every write, even if a caller higher up forgets to check. I put the hive_may_change check first in each one, before the flag checks, and each keeps its own failure value. add_bin, alloc_block and free_block return 0, and fill_block returns -1, the same value it already returns for a block that is too small.

The top-level entry points still need their own early checks: rename_key, the value functions, and import_reg, which can report hive_damage in its message. Without them, an edit could do a partial first step, such as writing to the buffer directly, before a later allocation is refused. The walk runs once, before the first change. Tests should show three things. On a damaged hive, alloc, free and fill leave the buffer byte-for-byte unchanged and return their failure values. A clean hive still allows edits. hive_damage returns "" when no damage was found.